Where Impact is missing, the caption and sample text currently fall back to DejaVu Sans Condensed at Black weight. That looks much less like Impact's heavy condensed sans than the free fonts a Linux box often has installed. Also, the font lookup can settle on a family that is installed but writes no Latin letters, and then the text renders wrong. Use the closest available Impact substitute, and never pick a family that cannot write Latin.

Today firstInstalledFamily walks the list and returns the first name that QFontDatabase::families() contains, ignoring case. Only the name is checked. A family that happens to be installed but covers no Latin script still wins, and the text then draws in whatever Qt falls back to. I'll also require QFontDatabase::writingSystems(family) to contain Latin. This is only a partial guard, because a symbol font may still claim Latin. So the lists must keep naming real text fonts, and I'll say so in a comment. The header comment describing the function needs the same update: "installed and writes Latin letters, else the last one".

For impactFont, the list goes Impact, then Roboto Condensed, then Liberation Sans Narrow, then DejaVu Sans Condensed. Roboto Condensed Bold is closest to Impact's shape, and Liberation Sans Narrow Bold is the next best. The weight also has to change. Impact itself is a single heavy face, so asking for Black on it is pointless and I'll use Normal. The substitutes get Bold, which both Roboto Condensed and Liberation Sans Narrow carry, rather than Black, which they probably lack. msSansSerifFont only needs reformatting.

Font choice depends on the machine, so a unit test can only pin down that the chosen family is installed and writes Latin, or is the last entry. The window-layout tests that compared exact pixel places probably need another look, since metrics vary with the font picked.